Construction requests are limited by two separate caps: at most 100000 words and words of length at most 10000. This refuses reasonable requests, such as a huge N with a short L, where only S^L distinct words can exist anyway. It also lets through requests near 10^9 symbols, which is far too much memory. The limit should cap the total output, words times length, that the construction would actually produce.

Right now `handle_construction` refuses when `n_num > kMaxConstructionWords` or `l_num > kMaxConstructionLength`. The real cost is different: `make_block_code` builds only min(N, S^L) words of length L. So the natural bound is on that count times L. I'll drop the two constants for a single `kMaxConstructionSymbols` of 1000000. The capped count now lives in `cappedWordCount` in an anonymous namespace. I'll rename it `possible_word_count`, make it public and declare it in the header, so the handler and the builder share one definition. I'll write the check as `l_num > kMaxConstructionSymbols / count`, which avoids multiplying. Count is at least 1 because N is positive, and S is already checked to be at least 2.

Once N is no longer capped early, the old `count *= base` loop can overflow for N near the int64 limit. So I'll return n as soon as `count > n / base`. Tests should pin that N = 10^12 with S = 2 and L = 2 yields exactly 4 words. They should also pin that N = 10^12 with L = 1000, and N = 101 with S = 10 and L = 10000, are refused with the new message. The CPU-time test that asked for 100000 words of length 40 would now be refused, so it drops to 20000. The "Tested by" comments should point to the handler test.